When the application opens or reopens a database connection, the client library still lets local files on this machine be read through it. A LOAD DATA LOCAL INFILE sent on the connection, or a server that answers a query with a file request, can make the client read a file from this computer. That should never happen. Every connection, including one rebuilt after the link drops, should have local-file loading turned off before its first statement runs. If it cannot be turned off, the connection should not be used, and the user should get a clear error.

Today `otvori` sets only `MYSQL_OPT_CONNECT_TIMEOUT=5;CLIENT_FOUND_ROWS=1` through `setConnectOptions`, opens the connection and goes straight to `podesiSesiju`. `obnovi` reopens a dropped connection and runs `podesiSesiju` as well. Neither path touches local-infile behaviour, so the client library's default decides it. That is how a file request from the server, or a LOCAL INFILE statement, can end up reading a file on this machine.

The obvious fix would be another entry in the connect-options string. As far as I can tell the Qt MySQL driver has no option for local infile, so that route is closed. I can still reach the client library's own `mysql_options` on the live `MYSQL*` that `db.driver()->handle()` returns. The library checks the flag at every file request, so setting it after `open()` still works. I will look the function up at run time rather than link against a specific client. I `dlopen` the usual MariaDB and MySQL sonames with `RTLD_NOLOAD`, so I only pick up a library the driver already loaded, and fall back to `dlsym(RTLD_DEFAULT, ...)`. The lookup is cached in a function-local static. `MYSQL_OPT_LOCAL_INFILE` is the enum value 8, and I pass an unsigned 0.

The handle's QVariant type name depends on the compiler: "MYSQL*" or "st_mysql*". So I won't compare names. I'll check that the variant is valid and that its metatype carries `QMetaType::IsPointer`, then take the pointer out of `constData()`. If anything goes wrong, I close the connection and throw `BazaGreska`, so nothing runs on a connection whose setting I couldn't confirm. The failure cases are no handle, no symbol found, or `mysql_options` returning non-zero. An open connection with the flag in an unknown state is worse than an error.

The call has to come right after a successful open and before `podesiSesiju`, in both `otvori` and `obnovi`. That keeps the rule to "before its first statement". In `obnovi` it sits outside the try block around `podesiSesiju`, so its exception propagates as is. I'll add a short comment at the top of the namespace stating the invariant. Other places that open connections outside these two functions probably need a look to make sure they go through them.

A test should open a connection and try a `LOAD DATA LOCAL INFILE` on a file it has just written. The statement must fail and the table must stay unchanged. It should do the same after forcing `obnovi`, since that is the easiest path to forget. It is also worth checking that the session set-up values are the same as before, which would catch a change in call order that breaks `podesiSesiju`.